The register simulator can only be told which model to be through a raw type code in status byte 16. Today it starts as type code 10, and the help text maps only codes 10..13 to models 0..3. A model in the program's model table that has no type code cannot be simulated at all. I want a `--model N` option that makes the simulator any model of the table. Its record layouts, name widths, SD-card PLU count and memory file should all follow that model, so that every model the program supports can be tested against the simulator.

Right now the TSimRegister constructor writes 10 straight into the TypeCode status byte. The `--type` option changes that directly, and its help ties codes 10..13 to models 0..3. The model the register claims to be is therefore whatever the type code says. The layouts the simulator produces probably follow from that: PLU records of 40 plus the name width, department records of 32 or 64 bytes, the parameter header, and the PLU count on the SD card. A model whose TypeCode in the table is negative has no code to set, so it is out of reach.

Adding a model field beside the status bytes and letting it override the code would leave two sources of truth. Instead I keep the type code authoritative and add SetModel. For a model that has a code, SetModel writes that code. For an untyped model, it remembers the row in UntypedModel and writes UnknownTypeCode(), which is the lowest code that no model reports. Model() resolves in this order: the code's model if there is one, then the remembered untyped model, then the first untyped row of the table, and as a last fallback the newest model. The constructor calls SetModel(0) in place of the hard-coded 10. A later `--type` still overrides `--model`, because main applies `--type` after `--model`.

The memory file must keep an untyped model across Save and Load, because the status bytes alone cannot name it. Save writes a "model" entry. Load accepts that entry only when it is in range and the row really has no type code, so a file can never contradict its own type code. In main, `--model` is range-checked to 0..ModelCount-1, fails with exit code 2, and gets a help listing built from the table. The `--type` help is reworded. The tests also move from marvoibus.h and TMarvoIBusComm to linkengine.h and TLinkEngine, which probably follows a rename elsewhere.

The unit test loops over ModelTable() and checks each model in turn. It checks Model() and the reported code, the PLU and department record sizes, the default parameter image for HeaderWidth, a PLU.hex of PLUCount×80 bytes, and that a save and load round trip keeps the model. It also checks that SetTypeCode with each model's code names that model, and that the unknown code lands on an untyped model. The program test runs `--model` for every row and checks the "model N (Name)" start line and the card size, plus the out-of-range error.